AppState's private helpers follow two naming styles. Some carry a leading underscore, such as _startSignedIn, _keepWsAlive, _refreshAuthToken, _showToast and _afterDeviceCommand. Others, such as setLoading, reportKeepAliveStatus and prefs, do not. This makes the class declaration and its implementation files harder to read and to search.

The sign-in start, device registration, token refresh, push-channel upkeep, offline sync, device-command and toast helpers should use the plain lowerCamel style of their neighbours. Behaviour must not change. Call sites, lambdas and the labels given to detached tasks should stay consistent with the new names.

The AppState declaration groups its private members by implementation file: start, account, token and push connection, conversations, devices, and push events. Inside each group the naming is mixed. reportKeepAliveStatus, setLoading, prefs and unifiedAccount are plain lowerCamel. Right next to them are _keepWsAlive, _refreshAuthToken, _onWsConnected and _showToast. Nothing in their signatures or roles explains the split. A reader can't tell from the prefix whether a member is more private, detached, or special in any way.

I'm renaming a coherent set of helpers to the plain style:
- start: _startSignedIn, _registerDevice
- account: _abandonSignIn, _loadSelfDeviceDetached
- connection: _refreshAuthToken, _onWsConnected, _keepWsAlive
- offline sync: _flyOfflineSync, _runOfflineSync, _offlineSyncMark, _announceOfflineMessages
- device commands: _afterDeviceCommand
- push events: _dispatchWsEvent, _showToast

Other underscored members stay as they are for now, for example _connectWs, _ensureDeviceRegistration, _syncOfflineMessages, _onWsEvent and _showMessageNotification. I'd rather keep this step small and mechanical than sweep the whole class at once. Whether the rest should follow still needs a look.

Each rename touches more than the declaration. The definitions in the start, connection, events and devices files move with it. So do the call sites:
- initialize calls startSignedIn.
- _ensureDeviceRegistration calls registerDevice.
- lockDevice, unlockDevice and remoteLogoutDevice call afterDeviceCommand.
- _onWsEvent calls dispatchWsEvent.
- The friend-request, friend-accepted, unlock-request and message-notification handlers call showToast.
- The device-unlocked and devicesChanged/deviceMuted paths start loadSelfDeviceDetached.

The lambdas need the same care, since they name members directly. The token refresher passed to m_api, the onConnected callback given to WebSocketService, and the keep-alive reconnect handler all have to follow. The offline-sync and abandon-sign-in callers live in files I still have to walk through.

The string labels passed to startDetached are a quieter edge. The keep-alive label should read "AppState.keepWsAlive" so logs match the method name. The labels "AppState.loadSelfDevice" and "AppState._showMessageNotification" already don't name the renamed method exactly. I leave those untouched, so log output there stays the same. A leading underscore followed by a lowercase letter is legal at class scope. Nothing here is forced by the compiler; the point is readability.

Behaviour should be identical, so a test has little new to pin down. The main check is that everything compiles and links with no stale reference to an old name. Existing tests around sign-in start, token refresh and keep-alive reconnection should pass unchanged. If any test or log scraper matches the "AppState._keepWsAlive" label text, it needs updating to the new label.